Building form preview texts means unpacking the file header's encoding into a humanize flag and three line-break strings, then passing all of them plus a literal "\r" to LngToString. This is easy to get wrong and unlike the other decode paths. Preview values should decode exactly as the program decodes them.

PreviewTexts sets up a `humanize` bool and the `cr`, `crlf` and `lf` strings, fills them through TZariRavivivoz::GetEncoding from the header, and then hands all of them to LngToString for each live entry that is not deleted and is in a form section, together with a bare QStringLiteral("\r") as the last argument. That is five loose parameters per call. The meaning of that trailing "\r" is unclear from here. Other code in the project probably already decodes through a header-derived object (glossaryHint uses ValueDecoderFromHeader). I want one encoding value, built once from the header, whose Decode takes the entry value and a named replacement, FormEqualReplacement, in place of the magic literal.

Before using it I need to check that FormEqualReplacement really matches what "\r" did here, so the preview output stays the same. Deleted entries and non-form sections are still skipped. The catch around decoding stays, so a value that fails to decode is still left out of the preview. A test should compare preview texts for values with humanized line breaks, and for a value that does not decode, against the current output.